When a deleted file is restored and a data read fails or comes back short partway through, the restore keeps only the whole 64 KiB pieces written before that read. Everything the short read did deliver is thrown away, and so are the good clusters that sit before the bad spot inside the same piece. This matters most on failing drives, and on devices that refuse any read that runs past their end. The restore should keep every byte it can still get. The tests should state exactly how much survives in each case. A restore that is stopped before its first byte should still leave no file behind.

Today CopyStream walks the stream in fixed kChunk (64 KiB) reads. If ReadData fails, or returns fewer bytes than asked while that is not the rest of the stream, it logs "Failed to read data to restore." and gives up. So the written file can only ever be a multiple of 64 KiB. The existing ReadFailuresKeepWhatWasWritten test encodes exactly that. It puts a one-byte fault 100 bytes into the third piece and expects 2 * 65536 bytes to remain, whether the read comes back short or fails outright.

I want two changes to that behaviour. First, a short read keeps what it delivered. Second, a read that yields nothing is tried again in pieces half as large, down to a 512-byte sector, and the copy fails only when even a sector-sized read yields no byte. I prefer halving over dropping straight to sector reads after the first failure. A device that refuses one read across a bad spot or across its end usually serves the smaller reads before it, and halving narrows in on the fault with few extra reads instead of hundreds. Retrying the same 64 KiB read would not help, because a device that refuses a read across its end refuses it every time.

The test then needs to place its fault in more than one spot, so I pass the fault offset into the faulty lambda next to the short flag and run a small table of cases. A short read at 2 * 65536 + 100 should keep exactly those bytes, up to the fault. A failing read at the same place should keep 2 * 65536: the first sector of the third piece already covers the fault, so halving finds nothing more. A failing read at 2 * 65536 + 3 * 4096 + 100 is the case that shows the halving works. The 32K and 16K reads fail, 8K succeeds, then 4K reaches 12288, and every smaller read from there covers the fault. The expected size is therefore 2 * 65536 + 3 * 4096, which is whole clusters and also whole sectors. The log line and the single file in the folder stay as they are. The message on a failed expectation should print the fault as well as the short flag.

An edge case I want pinned down is in the failure-rules test. A restore whose stop flag is already set before the first read must come out interrupted, and after RemoveEmptyFailure its dest must be empty with no file left on disk. The stop is polled before each read, so no bytes arrive, and the rule that a file with none of its bytes does not stay should hold whether the restore failed or was stopped. I extend that test's comment to say so.

Other tests depend on the 64 KiB granularity and need the same update. The fault-injection sweep can gain a mode that fails every read from some point on. That mode is the only one that can end a data copy. A single failed or short read is now recovered by the retry, so with those modes only a read before the file exists can end the restore. What remains should be a multiple of 4096 rather than 65536, and still a prefix of the right bytes.

I also want to check that the retry state resets correctly across holes and does not let a short read report more bytes than it asked for. Clamping got to want guards that second point.